A backup set is named and replaces the older set as soon as it has been written, even when the bytes on the disk differ from what was written. A set that does not read back as written should fail and leave the older set untouched. The test hooks also need a way to corrupt outgoing bytes, and a switch that turns read-back off so its cost can be measured.

In the public header, the only test entry points so far are a volume cap, a worker count and a read hook that fires before a worker reads each piece of a file. Nothing there can see or change the bytes that go into a volume, and no option controls checking a volume after it is written. Each volume will be synced, its pages dropped and the file read back with a CRC-32 before closeVolume gives it the set's name. To test that check end to end, I need a write hook. It runs on the caller's thread with each block after the running checksum has seen it, so a change it makes shows up as a mismatch. It also gets the block's offset within its volume, so a test can flip exactly one byte.

The hook signature uses size_t, so the header now needs stddef.h. I am also adding cwZip_TestReadBack(int), so the benchmark can run with read-back off and compare the two timings. Both settings have to survive cwZip_Initialise, the same way readHook does, and the test harness must reset the write hook to null afterwards. The end-to-end test should check three things: the run does not complete, the old .bks file is unchanged, and it is still the only file in the destination.